The fake Selvane used in the RPC tests answers the finalized-pegout stream all at once, so a test can't pause or act while a stream is partway through. That rules out testing shutdown deadlines, or clients that leave, while a streaming handler is still busy. Tests need a way in between stream items.

Right now `FakeSelvane` builds an `Items` stream by copying `stream_items`, and its `next()` just hands back the next entry or `std::nullopt`. The only hook is `during`, and it runs inside the operation before it answers, which is before the stream object even exists. A test therefore can't block, sleep or trigger anything between items. The `WorkerPool::stop` deadline and the limiter's `withdraw` probably both need to be tested against a handler that is stuck mid-stream, so I need that foothold. I considered reusing `during` with a special operation name, but it has the wrong timing and signature. A separate `before_stream_item` callback is simpler.

I'll copy the callback into the stream when the stream is created, just as `stream_items` is copied. That means changing the fake's field afterwards won't affect a stream already handed out. I'll call it at the top of every `next()`, including the last call that reports the end, so a test can also hold the stream open after its final item. It stays empty by default, which keeps existing tests unchanged. Tests should then pin down behaviour when the callback blocks, for example that stopping the pool with a deadline returns with the task still counted as running.